The restart comparison check passes in two cases where it should fail. The first is when wtmp.dat has no rows from the save line onward in the whole run. In that case both sides are empty and compare as equal. The second is in nominal-pass files, where a restart never gets checked for writing an entry row that matches the save line's row. The check should flag both cases so that a broken restart does not slip through.

In restart_pair, the rows rule compares the rows from the save line in the whole run against the same rows in the restarted run. The nominal rule compares the nominal passes from the save line on. Neither one confirms that the compared content exists. If wtmp.dat has nothing from p.n on, differ sees two empty lists and stays quiet. For wtmp.dat only, I add an explicit failure when the whole run's rows_from is empty. Other rows-rule files might legitimately be empty, so the rule stays narrow.

For nominal files, the restarted run should contain a line with "  entry " that repeats the first nominal row of the whole run after the line number and keyword. I find the first such line in al(f). If both it and w.front() are longer than 11 characters, I compare their substrings from offset 11 with differ. If w is non-empty but no usable entry row exists, I record a failure saying the restart writes no entry row. That branch also catches an entry line that is too short. The fixed offset of 11 assumes a fixed-width prefix, and I should check that against the writer. Tests should cover an empty wtmp.dat, a missing entry row, and an entry row whose tail differs.